When a player types a name for a new high score, each letter is accepted only after the entry waits, inside a single frame, for that key to come back up. While a key is held, the frame loop stalls. Tests work around this by installing a hook that releases every key whenever the entry waits. Typing should instead take effect over ordinary frames, so that a held key never freezes the screen. Held letters must still not reach the hotkeys while the name is typed, and must act as hotkeys again once the screen is left.

Today the name entry on the high scores screen stalls inside a frame until the key it just read is released. The tests cannot let that wait run on its own, because a scripted key never goes up by itself. So the fixture's SetUp installs SetEntryWaitHook(ReleaseAllKeys), which calls ScriptReleaseAllKeys every time the entry waits. TearDown clears the hook again. The input road fixture in another test file does the same. The result is that a single HighScoresFrame both presses and "releases" a letter, and the tests never exercise a key that stays down across frames, which is what a real player does.

The fix I want is for the entry to stop waiting and to spread a keystroke over frames instead. One frame sees the key down and remembers it. A later frame sees it released and types the letter. With that, the wait hook is useless: I remove it from both fixtures, the TearDown here shrinks to StopInputScript, and the static ReleaseAllKeys helper goes away. The test helper Type becomes press, HighScoresFrame, ScriptReleaseAllKeys, HighScoresFrame, and its comment should say that one typed letter now takes two frames. The script helpers move to a test-only keys header, and the clock and controller ones to their own test headers, so several test files need the extra include. This test also starts to depend on the high score store header.

One alternative is to keep the in-frame wait and only make the hook more clever. I reject it, because the stall itself is the problem, and a hook that hides it keeps the tests blind to the held-key case.

Hotkeys are the subtle edge. The frame loop runs HandleHotkeys after every frame, including the frame in which a letter like P is down but not yet typed. The hotkey test therefore has to mirror that: press, frame, hotkeys, release, frame, hotkeys, for P, M, N and R. After that, Paused must still be 0, the settings must be unchanged, and the entry name must be PMNR. The reverse case matters as well. If the player holds P and presses Escape, the screen returns to MainMenu, and the still-held P must count as a hotkey again, so Paused becomes 1. The screen therefore has to stop claiming the held key when it leaves, and not only when the key is typed.

Ordering needs a look too. In the test for keys pressed and released between two reads, 2 is pressed and released before 7 goes down. The 7 is then held across two frames before being released. The typed order must still come out right, and a letter held for more than one frame must be typed exactly once, on release. The held-Enter test should still end the entry once and store the name.

The window-close test keeps its intent. With Q held, nobody releasing it, and an SDL_QUIT pending, ReadEntryKey must return 'Q' and leave the quit event queued. It no longer needs to clear a hook first, since none is installed, so the comment moves onto the ScriptKey call.